The report preview shows its sheets only as one tall column scaled to the width. In a long report there is no quick way to see the pages at a glance or jump to one. There is also no way to get the printed content out as data, only as PDF or plain text. Please add an optional strip of small page pictures beside the sheets, where clicking one scrolls to that page. Please also add a CSV export of the sheets from a chosen page onward, with tables kept as rows of cells.

Today TReportPreview is itself a QScrollArea holding FHolder with a vertical layout of sheet labels, and TPreparedReport can only give out its plain text or a PDF. A thumbnail column has to sit beside the scrolling sheets, not inside them, or it would scroll away with them. So the preview can no longer be the scroll area. I make it a plain QWidget that owns a QListWidget for thumbnails (FThumbnails) and a separate QScrollArea (FSheetsArea) holding the existing holder. Subclassing QScrollArea and putting the list in a viewport margin would also work, but it fights the scroll area's layout. Callers that used the preview as a QScrollArea will need a look and probably must move to SheetsArea(). The thumbnails are hidden until SetThumbnailsVisible is called. They are built from the FSheets images at a fixed kThumbnailWidth. Clicking one should ensure the matching SheetLabel is visible in FSheetsArea. SheetLabel needs care with an index out of range or with no report shown.

For the export, I define SheetRows(firstSheet) as the meaning of the data. Each table row becomes a row of cells, each other non-empty text line becomes a one-cell row, and empty lines are dropped. Mapping text blocks to sheets has to use the document's pagination. ExportCsv writes those rows with CSV quoting, using a save-file approach so a failure leaves no partial file.

Tests should pin down a few things. Thumbnail count equals SheetCount, and clicking a thumbnail scrolls to its label. SheetRows splits table cells and skips blank lines, and it respects firstSheet. Quoting of commas and quotes in cells is correct.